Touch areas get their rectangles at registration time. They go stale when a control moves inside its owner after registering. Examples are a tab page that a layout places later, or a column that gets shifted. A press on the control's real position, or within its margins, then does nothing, while a press where it used to be still fires. The AUX pre/post buttons show this: their margins above and below don't hit reliably. Areas should always match where their controls are now.

Right now `addTouchArea` maps the control's top-left to global coordinates once, builds a QRect from its size plus the dx1..dy2 margins, and stores that rect in the `Entry`. `invokeAreasAt` then tests presses against this frozen rect. The header comment says the owner must register its areas again on every move of its own. That handles the owner moving, but not a child being relaid out, such as a tab's contents placed after construction. Those children never trigger a registration, so their rects sit wherever they were first computed.

I'd rather not add more re-registration hooks (layout events, resize events on every parent). Instead I'll keep the control and its four margins in `Entry` and compute the rectangle on demand in a new `area()` method, from `mapToGlobal` and `size()` at press time. If the control is gone, it returns an empty QRect. `rect(i)` reports the same live value, so inspection agrees with hit-testing. Re-registering still replaces the entry at the end with the new method and margins.

Owners that re-register in moveEvent only need to do it once: some register part of their areas at construction and the rest when first placed. I'll add a one-shot `markPlaced()` so their move handlers can skip every later move; those owners still need a look. The comment in `invokeAreasAt` about collecting hits first needs updating too, since invoked methods may now relayout later controls. Tests should pin these down: a button moved without re-registering is hit at its new place and not its old one, and the pre/post areas reach exactly 15 px above (16 px misses) and only hit while their tab is shown.